The Pulse app-audio services file is harder to read and maintain than it should be. The small conversion helpers that turn snapshot applications and capture targets into recorder types are visible to the whole program, although they are only meant for this file. The capture-target resolution and source validation code spends many lines on nested "call completion, then return" blocks. I want this tidied so the file-local helpers stay private and the error paths read compactly. Callers must see exactly the same results and error reporting as today.

At present `toAppAudioSource` and `toAppAudioTarget` are defined directly in `lumewell::app_audio` with external linkage. Anything in the program could link against them, and a same-named function in another file could clash. `resolveCaptureTarget` checks three failure points: a bad `parseSourceId` result, a failed snapshot `content`, and a failed `selectCaptureTarget`. For each it opens a block, calls `completion` with the error and returns. `validateSource` uses an if/else to call `done` with either true or false plus the error message.

I'll put both helpers in an anonymous namespace inside `lumewell::app_audio`. They stay usable from the member functions below them, but they leave the global symbol set. Before I do that I need to check that no header declares them and no other file calls them. If one does, this would cause link errors, and the function would have to stay public or be moved. For the error paths I'll use `return completion(...)` and `return done(...)`. Returning a void expression from a void function or lambda is valid C++. The lambdas' deduced return type stays void, because every return yields void. So each guard becomes one line and the control flow does not change.

This is behaviour-neutral, so existing tests should still pass unchanged. They should cover the following: an unparsable source id yields `invalidSourceError()`; a snapshot error is forwarded to the completion as-is; a selection failure forwards its error; a successful resolution produces the converted target; and `validateSource` reports true with no message, or false with `appAudioErrorMessage` of the error. Each completion must also fire exactly once.